The line scanner carries the X and Z axis values as raw 64-bit integer bit patterns rather than as doubles. Each value read is converted to bits, the bits are passed around, and they are copied back into the line records with memcpy. This makes the hot loop harder to read, and it likely makes numbers move back and forth between floating-point and integer registers for no benefit. I want the axis values held and handed around as ordinary doubles throughout the scan. Every line's X, Z, G and flags must come out exactly the same as they do now.

Today the values travel as bits from start to finish. ScanNcLines bit_casts the starting X and Z from the ScanState into xBits and zBits. CommonDecimalAt computes a double quotient and bit_casts it into its out-parameter. RareAxisWord bit_casts the results of both PlainDecimalAt and EvaluateAxisWord. The Walker struct holds XBits and ZBits. Finish and the handBack lambda then memcpy those bits into the line's XValue and ZValue, which are doubles. Every producer and every consumer of these values is floating-point, so the integer detour does nothing except add casts and copies. It probably also forces the compiler to move each quotient out of a vector register just to move it back later.

The fix is to make the representation match the data. CommonDecimalAt will take a double& and assign the quotient directly. Walker's two fields become doubles named XValue and ZValue. I keep them split around P as they are now, because the existing comment about the compiler fusing a pair into one still applies. In ScanNcLines the state becomes plain x and z. The rare lambda copies them into and out of the Walker, and handBack and Finish assign them straight to the line. RareAxisWord binds a double& to whichever axis the letter's second bit selects and assigns the result. The explanatory comments also need updating: the one on CommonDecimalAt and the state comment in ScanNcLines both mention bits.

In the fast path, the old code used two integer ternaries to update both variables without a branch. I could keep that shape with doubles, but that would ask the compiler to blend floating-point values on every word. A simple if/else that writes only the chosen axis is clearer. The branch follows the letter, which the surrounding code has just tested anyway, so I would rather write the plain form and let the compiler pick.

Exactness is the main concern. Copying a double through SSE2 registers and memory leaves its bit pattern unchanged, so signed zeros and any NaN from the general evaluator should reach the line record exactly as before. The common path builds its numerator as an integer and keeps its property that units of 0 give +0 even for "-0.0". I am not changing that arithmetic, only where the result lands. A value that PlainDecimalAt or EvaluateAxisWord returns as -0.0 must still reach the line as -0.0. A failed EvaluateAxisWord must still leave the axis untouched.

Beyond this code, the remaining uses of std::bit_cast and std::memcpy in the file still need a look. If nothing else uses them, the related includes may no longer be needed. The SSE2-only block around CommonDecimalAt has to compile with the new signature. A non-SSE2 build path also needs checking, in case it referenced the bits variables.

A test should scan a text and compare every ScannedLine field bit for bit against known results. It should cover short common words like "X30.0" and "Z-80.0". It should cover words that fall through to PlainDecimalAt and words that need the general evaluator. It should include "X-0.0" (expecting +0 on the fast path) and a case that yields -0.0 on the slow path. Lines near the end of the text, where the fast path is not taken, should be included. So should a scan resumed from a ScanState that carries nonzero X and Z, to confirm the carried values reach the first lines unchanged.